Run files of versions 500 and 550 that the program saves do not always read back correctly: samples can come from the wrong place, or the open fails on length. Where the sample areas and the logger data start, and so the file length, should come out the same when writing, reading and computing the length.

Three places each work out the layout their own way today. The writer pads with PadPastBoundary to the first 64 KB multiple strictly above the current end. The 550 reader rounds the records' end up with a ceiling, so when the records end exactly on a boundary it looks one area too early. It also takes every sample area to be exactly one 64 KB region: it refuses a channel whose samples take more than 65536 bytes, and it puts the logger data one region past the first area. ComputeFileLength uses yet another formula, with a region count cut to 16 bits. I will keep the writer's "strictly above" rule, because files are already written that way, and put it in one constexpr helper in the header that every place can use.

A shared layout computation (probably ComputeLoggerLayout) then gives the area offsets and the data offset to the writer, the reader and ComputeFileLength. The cases to watch are records or samples that end exactly on a boundary (these get a whole empty area), channels that span several regions, fewer than two logged channels, and a missing raw pointer (written as zeros). The writer should also store the length it really writes in the header. A test should write and reopen files at each of these edges, and check the sample offsets, the logger data and the stored length.